Long comment and statement lines in the editor never wrap: each text row is one line tall, so a long comment runs off the right edge of the window and has to be scrolled to. Such lines should wrap at the window's width, measured with the window's font. They should break after the last space that fits, or else after the last character that fits, and never split a surrogate pair. The row should grow by one line per wrapped line. Table rows stay as they are. Selection and bracket marks must land on the right wrapped line.

Today gGetRowHeight gives a comment or statement row its space above plus one font height, and nothing more. The header comment says so plainly: text rows take one line, with no wrapping. The painter then draws the whole text of cells[0] on one baseline, and the clip rectangle cuts off whatever runs past the window. The fix is not only in painting. Height feeds layout, scrolling and hit-testing, so the height function itself has to know about wrapping. It needs a measurer and the client width, which the document-settings object does not carry.

I'll pass a small struct holding a measurer pointer and the client width as an optional third argument to gGetRowHeight, defaulting to null. Existing callers that don't wrap keep their one-line height, and the painter passes its own measurer and width. The line-breaking itself goes in a pure function over a char16_t buffer and a measurer, so it can be tested without a window. It finds the longest prefix that fits by binary search on MeasureText; widths grow as text is added, so a search is enough, and it saves measuring every prefix. lo starts at start + 1, so every line holds at least one unit, even when the width is narrower than a single character. Otherwise it would loop forever. If the break falls between a high and a low surrogate, I step back one unit, but only when the line has more than one unit. Then I look backwards for the last blank and break just after it. The blank search stops at start + 1, so a line that begins with a blank isn't broken at once. The result is a list of end offsets. The last one is always the length, and an empty text gives one line ending at zero.

The wrap width is the client width less the line's indent x and the font's widest character, which leaves room for the caret. It is clamped to a minimum so that a narrow window doesn't make one character per line. gWrapNERow builds the row's cells and wraps cells[0] at the element's indent. It returns a single zero end for table rows, for text rows with no measurer or element, and for a row that builds no cells. Height is then lines times (font height + gap), less one gap. With one line that comes to the old value.

The painter has to follow. DrawRow computes the wrap ends once per row. Marked-text drawing (selection, bracket marks) splits each range over the wrapped lines and shifts each piece down by one line step per wrapped line above it. The plain text drawing also needs the row info. Caret placement and hit-testing will need a way to tell which wrapped line holds a given character. A character exactly at a line's end belongs to the next line, and the text's end belongs to the last line. Those callers still need a look.

Tests should pin down the breaks with a fixed-width measurer: text that fits, empty text, a break at a blank, no blank, a width narrower than one unit, and a pair that stays whole. They should also check the line-of lookup at the boundaries, the minimum-width clamp, and that a wrapped row grows by exactly one line step per extra line while table rows keep their height.